Several tests in the app test file check a single outcome with a run of separate EXPECT lines. Examples are where pasted frames land, how many get selected and whether a message box appeared, or what a refused paste leaves in the status line. When one step goes wrong, the failure report scatters across many lines, and it is hard to see the whole state at a glance. We want each such group of related checks to fail as one readable comparison of actual against expected. The file should also stop pulling in headers it no longer uses.

Right now the paste test checks the two frame positions, the selection count and the empty message-box list as four independent expectations. The refused-paste test checks the box text, the empty selection and the cleared status text as three. The dialog test checks the first and last folder with two more. These values describe one state after one action. When a regression hits, gtest prints several partial mismatches, and I have to put the picture back together myself. Folding each group into one EXPECT_EQ of a std::tuple of actual values against a std::tuple of expected values gives a single message that prints both tuples side by side. I am doing the same in the neighbouring test files, so the style stays consistent.

I keep the ASSERT_EQ guards on FrameCount and Boxes.size() as they are. They must stop the test before FrameAt(1) or Boxes[0] is touched, and folding them into a tuple would evaluate those accesses anyway. Booleans go in as plain true values rather than EXPECT_TRUE. The QPoint values, int counts and QString all have equality operators, which the tuple comparison needs. I also drop the QClipboard include, since nothing in this file seems to use it directly any more. I should confirm the build still finds what it needs through the other headers.

The tests themselves pin down the same facts as before: the pasted frames at (60, 70) and (-50, 50), two frames selected with no message box, the refused paste showing text 568 with an empty selection and empty status, and the folders going from dir to other. Only how a failure is reported changes. One trade-off is that a tuple mismatch reports the whole tuple rather than naming the field that differs. For groups this small that is easy to read.